The connect dialog forgets how the user connected last time. Every time it opens, the COM port or proxy server has to be picked or typed again. It should open on the last route that actually reached a unit, offer the other recent routes so one can be picked, and let the user pin the selected adapter to a fixed COM number without leaving the dialog.

Today ConnectDlgState carries only the ports, the selection, the proxy flag, the server text, the TLS files and the focus. ConnectChoice can only be CANCELLED or CONNECT, so the dialog can neither show past routes nor ask for anything except a connect. I add a list of recent Route values (the last one first) and an m_CanPin flag to the state. The choice gets a PIN kind with an m_PinNumber, and m_Selected names the adapter. A pin is a choice and not a side action inside the dialog because the session owns the port folder and the messages. The session handles it, reports success or failure, and shows the dialog again. This header pulls in link/RecentRoutes.h for Route.

On the session side, only a route that reached a unit is saved, so a server that was not there is not remembered. A DEVICE route has no field in the window, so the window skips it. The test should pin several things down: the dialog reopens on the last proxy or COM route, m_Recent lists the saved routes, a refused pin produces a message while the dialog stays open, and a cancel leaves two routes.